Saving a test writes its quiz and its story one after the other. If the process ends between the two writes, the folder is left with one new file and one old one, and the undo on failure can itself fail. A save should leave either the whole old test or the whole new one, even across a crash, and reads should never see a mix.

Today saveTest runs checkSaveTest, then reads the old quiz raw and writes the new quiz with saveQuizFile. Only after that does it call saveStoryFile. If the story fails, it tries to put the quiz back with writeFileAtomic, or removes it when it is new. When that undo fails it only logs. None of this helps when the process is killed between the two renames, so a crash can leave half of each test. I would rather not keep patching this rollback. I plan to compute both paths with savePath, shift both texts, and hand the pair to fs::writeFilesTogether, quiz first. That call writes and syncs both temporaries and records them in a journal before renaming anything, so a cut-short change can be finished later.

Readers have to complete such a change before they read. getStoryFileFromURL therefore calls fs::finishInterruptedWrites on the file's folder first, and I update its header comment to say so. Whether checkSaveTest's checks still run somewhere else needs a look. Tests should fault every step of the change and expect both old files untouched. Except for a fault in the folder sync, where the new files stand and the call still succeeds. They should also kill the child process before and between the renames and expect the next look at the folder to leave both files new.